Drawing a mesh in bands runs as three separate parallel passes, each ending with all threads waiting for the slowest. Vertices are transformed in fixed-size slices, then triangles are set up in chunks, then the bands are drawn. Those barriers leave threads idle. Each chunk of triangles should transform the vertices it needs just before setting its triangles up, and band drawing should follow without a separate pass. The frame has to draw exactly as it does today, only with less waiting between steps.

Right now PrepareMeshDrawing renumbers vertices in order of first use by the index list, so a vertex's new number depends on where it first appears. After that it computes chunkTriangles and chunkCount. At draw time, TransformChunk transforms vertices in slices of ChunkVertices, and only once that whole pass is done does SetUpChunk run over the triangle chunks. Since the numbering follows first use, chunk c's triangles bring in a contiguous range of new vertex numbers. So chunk c can transform just that range, as long as it also waits until every earlier chunk has transformed its own range, because its triangles can reuse their vertices.

To use that, I need each chunk's vertex boundary, and I want to record it during the renumbering loop. That means chunkTriangles and chunkCount have to be computed before the loop, not after. While walking the indices, every time i reaches a multiple of 3 * chunkTriangles I push the current vertexCount, and after the loop I push the final count. That gives chunkCount + 1 entries, with chunk c owning [chunkVertices[c], chunkVertices[c+1]). When triangles is zero, chunkCount is zero and no index triggers a push, so the vector holds only the trailing vertexCount. I also allocate the per-chunk transformed marks, sized chunkCount + 1, and set them all to zero so that frame marks starting at 1 never match stale state.

A test should check that the boundaries are monotonic and cover [0, vertexCount). It should check that a mesh whose triangle count is not a multiple of chunkTriangles gets a correct last boundary, that an empty mesh works, and that frames render the same as the three-pass version on any number of threads.